Elliptical "but" clauses that end in a bare form of be are translated wrongly. In "I am not a doctor, but he is." the English leaves out the predicate, but Azerbaijani has to state it: "Mən həkim deyiləm, amma o həkimdir." The same goes for "He is not tired, but I am." → "amma mən yorğunam" and for the past, "I was not a doctor, but he was." → "amma o həkim idi". Today the second clause comes out without the noun or adjective the first clause denied. The translator should carry that word over, with the right present copula suffix or past copula.

The predicate pass in XebereShexsShekArtir already handles two related cases. copulaOfAVerblessMember handles verbless members. bareMembersOfANegatedPredicate handles "not a doctor but a teacher", where the member after "but" has no verb of its own. What is missing is the opposite shape: a clause with a subject and a lone be ("but he is"). The be there has no complement, so its Azerbaijani meaning ends up as an empty present copula or a bare past stem. The word the English elides never appears. I will add a third step after the existing two so that they run first.

The cause is structural. The complement lives in the previous clause, as the noun or adjective after the negated be. I already have negatedBeOf to find that be. So I need a small helper, complementOfNegatedBe. It walks the words of the part, waits until it passes the be with the given Nomre, and takes the first word whose KodInf.Kod starts with kNounClass or kAdjectiveClass. It picks that word's main reading through SBdeEsasID and returns the first meaning's AzSoz. Any index out of range gives an empty string.

For the step itself I look at each clause from the second on. I only act when the clause has exactly one part and at least two words, and when the last word is a kAuxiliary with a single reading. Requiring be to be last is what separates "but he is." from "but he is a teacher": there the complement makes its own predicate, and that case already works. The be must carry kTagBePresent or kTagBePast and must not be negated. Before I touch anything, the earlier clause must have a part, a negated be, and a non-empty complement. I considered copying the whole predicate from the earlier clause. But the copula belongs to the later clause: person ("həkimdir" versus "yorğunam") and tense come from its own be. So it is simpler to keep the existing copula meaning and only fill in the word.

How the word is filled in depends on tense. For present be, on meanings tagged kTagFol whose AzSoz is empty, I set AzSoz and AzSozIlk to the word, so the person suffix is probably added by the code that already attaches copulas. For past be, on a meaning equal to kPastCopulaStem, I put the word before it with a space, giving "həkim idi". Meanings with other text are left alone.

The tests should fix the three new sentences: present with a noun and a third-person subject, present with an adjective and a first-person subject, and past with a noun. The existing cases, especially "I am not a doctor, but he is a teacher." and the past "but a nurse" case, must still pass unchanged. I will also extend the test comment to describe the new rule.